Application-wide keyboard shortcuts currently grab keys that the focused control needs. With a drop-down or completion list open, a menu popped up, or a list or table focused (or an editor inside a list), pressing a key that is also some action's shortcut runs the action instead of, for example, moving the list selection or choosing a drop-down item. The dialog case is already handled, since shortcuts do nothing while a modal window is up. Keys should go to the control whenever it needs them, and shortcuts should still fire everywhere else.

Right now each action key gets a QShortcut with Qt::ApplicationShortcut context. Its activated signal calls HandleShortCut, which declines when the key is 0, when a modal widget is active, or when no action has the key. Declining does not help, though. Once Qt has matched an enabled QShortcut, it eats the key press, so the focused control never sees it. Returning false from HandleShortCut just drops the key. So the guard cannot live in the activation handler alone. The shortcut must be switched off before Qt decides to consume the key.

Qt first sends every key press as a ShortcutOverride event, and only then looks for a matching shortcut. So I'll install an application-wide event filter from the TActionList constructor. On each ShortcutOverride it walks keys_ and enables each QShortcut only if its action would really run. That means no control has the keyboard, the action exists, it is Enabled(), and it has an OnExecute handler. Any other key then reaches the focused widget as if no shortcut held it. To make that walk possible, keys_ needs to keep the TShortCut alongside each QShortcut. I'll also pull the lookup into an ActionOf helper so HandleShortCut and the filter share it.

The "control takes the keyboard" test belongs in one small function. It returns true when there is an active modal widget or an active popup, which covers combo drop-downs, completers and menus. It also returns true when the focus widget, or any parent up to its window, is a QAbstractItemView, which catches editors opened inside a list or table. I stop the walk at window boundaries so a top-level window that happens to be an item view is still treated correctly, but a list in some parent window does not capture keys for a separate child window. HandleShortCut keeps using the same check as a second guard. A rejected alternative was a per-widget shortcut context: then ordinary forms would lose their shortcuts unless focused.

One subtlety is that a ShortcutOverride can pass through the filter more than once, once for each object it propagates through. A drop-down may also close partway through handling that same key. If I re-checked on every delivery, the second pass could see the popup gone and switch the shortcut back on, so the key would fire the action anyway. I therefore remember the event pointer in overrideSeen_ and decide only on the first delivery. I clear it on KeyPress or KeyRelease so a later event reusing the same address is not mistaken for the old one. The filter always passes through to QObject::eventFilter and never swallows anything.

Tests should cover four cases. A shortcut key with a combo list open should reach the combo, not the action. The same goes for a focused list view. The key should still run the action when focus is on a plain control. A disabled action's key should fall through to the control. Whether the filter is ever removed when the list is destroyed still needs a look, though probably QObject cleanup handles it.